When Tavelquill is quit or ended while a document has unsaved changes, the recovery snapshot sometimes doesn't reach the disk before the process ends. At the next launch nothing says so. The user either finds the work missing, or finds an older recovered copy open without knowing it is older. What's wanted is a single notice at launch, shown after the windows come up. It should name each document whose unsaved changes couldn't be kept, and where an earlier copy was restored in its place, it should say which one and as of when. Quiet data loss is the worst outcome for an editor.

At launch, restoreAtLaunch first restores the recovered documents the user chose. Those snapshots are held in m_pendingRecoveries. It then reopens the last session and makes sure some window opens. Nothing ever looks at whether the previous quit got its snapshots onto disk. The other pieces of this work let a quit leave a note in the recovery folder (autosaveAtQuit). The snapshot removes that note once snapshot and sidecar are written, and clearRecovery removes earlier notes. So any note still there at launch marks work the quit lost. I assume the services expose these leftover notes as a list of UnkeptWork entries through m_services.unkeptWork. Each entry probably carries a name, an optional snapshotPath, a snapshotTime and a forget callback. The exact shape still needs a check against the services header.

The ordering matters. I have to read the unkept list right after restoreRecoveredDocuments and before reopenLastSession, because the hand-out of the chosen snapshots may consume them. If I read it later, I can no longer match an entry's snapshotPath against m_pendingRecoveries. The alert should not show at that point, though. It should come once windows are up, so I split reportUnkeptWork into two stages. The first gathers everything into an Alert now and returns a callable. restoreAtLaunch then posts that callable with a zero-delay QTimer::singleShot after the window-opening step. An empty std::function means there is nothing to tell, and nothing gets scheduled.

The callable shows the alert through ask and only then calls each entry's forget. That way the notes disappear only after the user has been told. If the app dies before the alert is seen, the next launch reports the same loss again, which is the right failure mode. The lambda captures this, which should be acceptable because the timer has this as its context object and won't fire after the delegate is gone.

On wording: for a single document the alert text names it in curly quotes. For several it gives only the count in the headline, and the informative text lists them through a small listed helper that produces "A", "A and B", or "A, B and C". If any entry matched a chosen recovery, the text adds "An earlier copy is open instead:" followed by each name with its snapshot time in local short format. An entry with no snapshotPath never counts as restored. The headline is also logged to lcApp so the loss shows up in logs.

Tests should cover several things. With no unkept work, no alert appears. With one unkept document, the singular text appears and that entry's forget runs after ask. With three documents, the count and the comma-and list appear. An entry whose snapshot path is among the chosen recoveries gets the "earlier copy" clause, and an unmatched one or one without a path does not. Finally, the alert fires only after the launch windows have opened.